Two things are wrong with the two-dimensional CCITT row decoder. First, a caller may pass the same buffer as both the output row and the reference row, which is the natural way to decode a page line by line in place. Today that gives wrong pixels, because the reference is lost while the row is written. Second, decoding 2D pages is slower than it should be: the reference row is searched again and again for the same changing elements. I want in-place decoding to give correct rows, and 2D pages to decode faster with identical output.

Right now `DecodeCCITT2DRow` hands `row` and `refLine` straight to `Decode2D`. The row is cleared before it is decoded, so when the two pointers are the same buffer, every later lookup of b1 and b2 reads a reference line that has already been wiped or partly rewritten. The simplest fix sits at the entry point. When `row == refLine`, I copy `CCITTRowBytes(width)` bytes into a local vector and call the function again with the copy as the reference. The extra allocation is only paid by callers who alias, and `Decode2D` keeps its assumption that the two buffers are separate. Doing copy-on-alias inside `Decode2D` would spread the special case into the hot loop, so I don't.

For speed, `FindColour` currently recomputes `CCITTRowBytes(width)` on every call. It also takes the colour as a runtime flag, masks the first byte specially and then steps 32 bits at a time. I want it to take the byte count from the caller, take the colour as a template parameter, and step 64 bits at a time. Instead of treating the first byte separately, I shift the byte-swapped, colour-flipped word left by `pos & 7`. The zeros shifted in never count as a match, so the leading count plus `pos` is the answer. After each word, `pos` moves to the next word boundary. That makes the shift a no-op from then on, and the tail bytes are masked by the same `pos` rule. Results are still clamped to `width`, because pad bits past the last pixel can match. A start below zero still becomes zero, and a start at or past `width` still returns `width`. `Decode2D` has to pass the row's byte count, so I need to check that it is computed once there and add it if not.

The larger cost is in how `changingElements` caches. It keeps b1 and b2 only for the exact last (a0, colour) pair, so any movement of a0 forces three searches. But b1 stays the same for any later a0 of the same colour that is at or after the a0 it was found from and before b1. Between the first pixel of a0's colour (p) and b1, every reference pixel has a0's colour, and before p they are all the opposite colour. So any such a0 arrives at the same p or lands inside that stretch. Storing `from`, `b1s` and `b2s` per colour lets short steps, held vertical codes and pairs of empty runs reuse the earlier search. Starting `from` at INT64_MAX keeps the cache from matching before it is filled.

The white and black branches are written out separately so each calls the right template instantiation. Only the white branch needs the a0 == -1 case, which maps to p = 0. That is because a0 starts at -1 while the colour is white, and I expect black a0 to be non-negative. Even if not, `FindColour` clamps a negative start.

Edge cases I keep in mind: b1 may equal `width`, and the loop runs only while a0 < width, so the range check stays consistent. A cached entry for the other colour is never used, because lookups are indexed by the colour. Rows whose byte count is not a multiple of 8 end in the byte tail, and those where the word loop never runs must still mask by `pos & 7`.

Tests should decode two rows through one shared buffer and check both pictures, which pins down the aliasing fix. For the speed work, the output must match pages made by an independent encoder across 1D and 2D options, padded EOLs and both fill orders. Those pages need single pixels, runs on byte edges, long runs and repeated rows, so word boundaries and cache reuse are exercised. A `PrintTo` for the case structs makes failures name the case.